Pressing the schedule button can end with nothing opened and no word to the user. This happens when no spreadsheet application is available, when it hands back no worksheet, or when it quietly refuses every cell sent to it. The button then only writes reasons to the log, and a hidden application may be left running behind. A press that reaches nobody should say so with a notice that the schedule could not be opened. Another spreadsheet application should be tried before giving up, and none should be left hidden. Smaller failures while the workbook still reaches the user should stay silent.

Right now ScheduleSheet holds a pointer to an XlWorksheet, and almost every method starts with a null guard. Write, Read, MergeTitleAndSummaryCells, SetColumnWidths, SetCurrencyColumns and SetTitleFont all return quietly without a worksheet. WriteNumber and FieldNumber even skip their log notes in that case. So GenerateSchedule goes through every step on a missing sheet, logs once that there is none, and still treats the run as done. The caller gets nothing back, so the window can't tell the user anything.

The cause is that "no worksheet" is handled deep inside the sheet object rather than where the application is chosen. I'm moving that decision up. A new FillAndShow step creates the workbook and worksheet, and it returns false straight away if there is no worksheet. Because of that, ScheduleSheet can take an XlWorksheet& and drop all the guards. The reference member makes the precondition plain in the type. The log notes in WriteNumber and FieldNumber now always fire, since a sheet always exists when they run. I also considered keeping the pointer and adding a "failed" flag, but that keeps the scattered checks and still leaves the sheet half-written with nowhere to report it.

GenerateSchedule then loops: it uses CreateApplication first, then CreateNextApplication, and runs FillAndShow on each application it gets. If one fails, I call Quit and reset it before making the next, so no hidden instance is left. It returns a ScheduleOutcome, either kShown or kShownNowhere, and OnScheduleClicked shows a desktop notice only for kShownNowhere. An application that gives a worksheet but takes none of the cells counts as failing, via a Works() check after filling. On the Excel side, SheetBuffer's SendBlocks records refusedFirstCells and settles the remaining blocks as not sent, instead of retrying every one. The chart is drawn only after Works() passes. SetVisible(true) failing also counts as not shown.

The XlApplication interface has to gain Works and Quit, and XlAutomation has to gain CreateNextApplication, and so do the recording and fake automations. Anything else that constructs ScheduleSheet with a pointer needs a look. The edge cases: the first application refuses and the second works; neither works, so the loop ends with a null application and one "no spreadsheet application" note; and CreateApplication returns null at once, where the loop body never runs.

Tests should pin down a few things. A refused-first-cells application is quit before the next one is created, and that ordering should be visible in the recording automation. The notice appears only when nothing was shown. Partial failures while the workbook is shown produce no notice. No chart or visibility call is made on an application whose Works() is false.